Converting a deck today gives nothing but a failure once the image is too big for the device. I want the texts and streams of an oversized deck encoded all the same, along with its image size. Then tools can report how far over the limit the deck is, or study its encoding, without a successful conversion.

Right now convertKvz encodes the texts and checks imageSizeOf against kImageCapacity. If the image is too big it returns fail(tooLargeReason(...)), and that reason probably involves searching for the entries that fit. So a caller who only wants the encoded char table, code lines and stream of an oversized deck has no way to get them. I'll move the construction of the Conversion into a shared helper. It fills in the text fields every time and calls encode7 only when the image fits, leaving the image empty otherwise. convertKvz keeps its early failure and then calls the helper. A new entry point calls encodeTexts and the helper directly, so other encoding failures still come through KVZ_TRY exactly as before. I'm not adding a flag to convertKvz, because that would make its contract unclear.

An empty image doesn't tell the caller how large the deck really is. So I'll expose a size function that computes it through imageSizeFor from the stream length and the char table size. I still need to confirm that imageSizeFor agrees with imageSizeOf. Tests should check three things. For a deck that fits, the new path should give a result identical to convertKvz. For an oversized deck, the texts should be filled, the image empty, and the reported size above kImageCapacity. Failures unrelated to size should still propagate.